The settings loader now reads two new values, "Bayesian Token Prior" and "Bayesian Score Spread", but the test of the example registry only checks the combining method and tokenizer opt-ins. I want it to confirm that the example carries both new values, off as shipped. Score Spread should be a third recommended opt-in that turns on with the other two, while Token Prior stays off even once the recommended lines are taken. Users copy this file, so it must be right.

Right now ExpectSettings takes separate values for combiningMethod and tokenizer. The registry test writes the example as shipped and expects (0, 0). It then strips every "; RECOMMENDED " marker, expects exactly 2 of them, and expects (1, 1). LoadFilterSettings now also reads "Bayesian Token Prior" and "Bayesian Score Spread" into FilterSettings with default 0, so the example registry needs lines for both. This test is where that shows.

Once Score Spread joins the recommended set, every recommended opt-in moves together: all 0 as shipped, all 1 once taken. Keeping one parameter per opt-in would just mean passing the same number three times. I'll collapse ExpectSettings to a single optIns argument and say so in a comment above it. Token Prior is different. It is named in the example but should not be recommended, so I check tokenPrior against a fixed 0 in both states rather than against optIns. That catches the example marking it RECOMMENDED by mistake. The marker count goes from 2 to 3. If someone adds a fourth recommended line without updating the test, it fails instead of passing silently.

The example file itself has to change as well. It needs a commented recommended Score Spread line and a plain Token Prior line at 0. The earlier test, NamesEveryValueTheProgramsRead, probably already fails until both names appear there, so that is worth confirming. The other checks in ExpectSettings, such as headerTokens, storeTimeoutMs and the auto-train interval, stay as they are.